The effect benchmark renders every effect only at anti-alias level 2, on a 1-megapixel and a 12-megapixel photo. Some effects, namely Sepia, Infra-Red, Tinted Negative and Color Reduction, have their performance goal at anti-alias level 1, and we cannot currently measure them at that level. We want these four measured at level 1 on the 12-megapixel photo as well, reported in the same milliseconds per megapixel of output, and run for enough iterations to give a steady figure. That lets us check them against their goals and see what speed work on them actually achieves.

BM_Effect currently has the factor 2 built in twice. The output canvas is allocated at twice the photo's width and height, and the output megapixels are computed as 4.0 times the photo's area. Both the wall-clock and CPU counters divide by that figure. As a result, every registered benchmark reports at level 2, and a level-1 run cannot be expressed without editing the function.

I will pass the level in as an int aa. The output canvas then becomes sz.cx * aa by sz.cy * aa, and the output megapixels become aa * aa times the photo area. Calling double(aa) * aa keeps the product in floating point. The existing registrations pass 2, so their names, iteration counts and results stay the same. I could write a second benchmark function instead, but that would duplicate the timing and counter code, and the two copies would drift apart. I also considered registering level 1 for every effect, but that adds runtime for figures nobody has a goal for. So only the four effects that have a level-1 goal get an extra registration, matched by their row names. Those names have to match the table strings exactly, or the registration silently does nothing, so I need to compare them against the table.

The new entries run on the 12-megapixel photo only, with the name suffix "/12MP/AA1". They use 10 iterations rather than 1, because one level-1 run is short and would be noisy. I also need to check that the spec setup between the canvas allocation and the timed loop doesn't assume level 2 anywhere, for example by reading an anti-alias setting from elsewhere. If it does, that value must be driven from aa too. The header comment should say that the level-1 rows exist.

The speed work on the colour cache's IndexRow, with its per-channel part table, and on the bit-row shifting in the dot painter is what these numbers are meant to track. Colour Reduction probably goes through the nearest-colour cache. The benchmark cannot catch correctness problems in that work, so tests still need to pin it down. The table-based part index must equal PartOf(r, g, b) for all inputs. The rewritten OrShifted and OrShiftedUp must match a plain bit-by-bit reference for shifts of either sign, including shifts that are whole multiples of 64, larger than 64, and larger than the row.